The test helper that sends a command to the running monitor hands back the reply only as one plain string. The night-record tests, like the other monitor tests, should send their "log 3" checks through the monitor's reply-object command path instead. Then every test drives the monitor the same way, and the old string-only path is no longer needed.

Right now the night-record tests call monitor.Answer("log 3") and look in the returned string for "session-stop" or "session". In the kill-and-damaged-file test, this check waits until everything before the log command is committed, and only then is the monitor killed. The status polling elsewhere is moving to monitor.Do("status").Text(), so these two calls should follow the same pattern: Do returns a reply, and Text() gives the string the find() needs. I am not adding a separate wrapper that rebuilds Answer. That would keep two ways of doing the same thing.

The assertions should not change. They still test for the substring, not the whole text, because the sleep inhibitor's indicator can show up right after the session's events. Two things still need a look: whether Text() returns the whole multi-line reply of "log 3", as Answer probably did, and whether any other caller still uses Answer.